The EMF record-type constants still use the Windows-style `EMR_*` spelling, which clashes with the project's `kCamelCase` constant convention. It probably also risks colliding with macros of the same name from the Windows headers. The constants should be renamed to that convention, and every use across the project should be updated so everything still builds and the tests pass.

This file uses `emf::EMR_EOF` in three places. `InputFile::complete()` checks that the last decoded record is an EOF that ends exactly at the buffer size and matches `header->bytes`. `ReadableImage` stops copying records once it reaches an EOF. When no EOF turned up, it appends a synthetic 20-byte EOF with no palette. The record types are probably being renamed to `kEof`, `kHeader`, `kMoveToEx` and so on. The tests and the validator already refer to `kEof` and `kHeader`, so this file stops compiling unless it follows. I am renaming rather than keeping `EMR_*` aliases because aliases would leave two spellings alive, and the `EMR_*` names can clash with Windows SDK macros where those headers are included.

The change is purely a rename. The numeric values, the synthetic EOF layout (size 20, no palette entries, offset 16, nSizeLast 20) and the completeness condition all stay the same. The remaining work is a project-wide search for any leftover `EMR_` spellings in the tools, the decoder and the tests. The existing tests should pin the behaviour down: the header test checks EOF fields at offsets 0, 4, 12 and 16, and the rich-sample test checks that the first record is the header and the last is EOF.